Parts of the source do not follow the project's formatting style. Some short function bodies sit on the same line as their signature, and some lines run too long: guard clauses with their return or break, and long calls. The ID3v2 checking code, its tests, the fuzzing helper and the benchmarks all have these lines. Mixed layout makes reviews noisy and makes any automated format check fail. I want these files laid out consistently in the house style, with no change at all to behaviour.

In the ID3v2 checker, `Unsafe` and `IsFrameIdChar` are written as one-line functions. The frame-identifier check in `CheckFrames` puts its condition and its `return Unsafe(...)` on a single long line. In `CheckId3v2File`, the tag-header guard with its `break` and the `in.read` call for the rest of the tag are also long single lines. The same pattern shows up in the test file, the fuzzing helper and the benchmark file, so the cause is probably code written before the formatting settings were applied, not one careless edit.

I will reformat every affected file in one pass rather than fixing lines piecemeal as I touch them. That way the layout matches everywhere and later changes are not cluttered with unrelated whitespace. Short function bodies go on their own lines. Long conditions keep their unbraced statement on the following line, and long calls wrap their arguments under the opening parenthesis. The benchmark registrations become one chained call per line. One test case, `Version2Compressed`, goes the other way and joins into a single line because it now fits. The `NoTag` lambda, by contrast, is spread over several lines.

Logic must not move. The places I have to look at hardest are the unbraced `if` bodies that move to their own line: each is still a single statement, so the control flow stays the same. I also need the wrapped `in.read` call to keep the same pointer arithmetic and length cast. Nothing here needs a new test. The existing ID3v2 check tests, the file-reading test and the fuzzing and benchmark code should build and behave exactly as before, and a formatting check over these files should come back clean.